The load benchmark's broker does not behave like a hub's. It uses the tests' large per-client queue, leaves Nagle's algorithm on, so every round trip takes some 40 ms, and publishes no statistics. As a result the benchmark's latency figures and its dropped-message counts do not reflect a real hub.

Right now BenchRun::Start uses the loadbench's own Broker::Start(), and I'm replacing that with the shared tosk::TestBroker. TestBroker always writes "max_queued_messages 100000", so it cannot be configured either. With Nagle on, mosquitto's small writes sit waiting for the clients' delayed ACKs. That inflates every round trip, the bare client's included. Because $SYS is off, the broker stats reader has nothing to read about drops.

I'm giving TestBroker::Start an options struct with a default value, which leaves the existing tests unchanged. The struct has a flag that omits the large queue limit and a free-form extraConfig string that is appended verbatim. For the bench I pass "sys_interval 1", "set_tcp_nodelay true" and error/warning log types. The member type and the include have to switch to testing/broker.h. The old tools/loadbench broker probably goes away, but its other users still need a look. The extra lines each have to end in a newline. A test should check that the default start still carries the 100000 queue limit and that the extra lines reach the config.